The display cycle costs far too much CPU. Every idle pass hashes the whole framebuffer to decide whether to present, and pushes every one of its roughly four thousand line segments through QPainter, including the many that run off the right edge. It also lays out every label with the font again. Each pass then repaints the widget on its own, even while a run of passes after an event is still settling. The cycle should draw the same pixels with much less work, and the screen should update once for each run of passes rather than after every pass.

Today every LineTo goes through the QPainter. The pen is reset only when penChanged_ is set, but the painter still handles each segment, and Damage unions a normalized QRect into damaged_. TextOut builds a QFontMetrics, fills a black cell and draws the string every time, even though a cycle writes the same few labels over and over. ReleaseUpdates(present) calls view_.update at the end of every batch that is presented or erased while held. The idle pass decides `present` by hashing the entire image after each pass, so that cost grows with the window size even when nothing moved.

Most of this work draws nothing useful. Many trace segments lie wholly past the right edge. So I compute the segment's box, widened by penWidth_ / 2 + 1, and return early when it misses the image. position_ has to move first so the next segment still starts from the right place. The common case is a one-pixel pen with both ends inside the image, and there I write pixels directly with display::DrawPixelLine into a raw view of the QImage. Anything else (wider pens, ends outside) still goes to the painter through a split-out PaintLine, which clips and widens the way it always has. I could teach the direct path to clip, but matching QPainter's clipping and square caps exactly is not worth it for the rare segments that need them. To keep the inner loop free of QColor, penColor_ becomes a display::Rgb. It is converted with qRgb for direct writes and with ToQColor only when the pen is rebuilt. Damage also unions with plain min/max on the corners instead of QRect's operator.

The raw view comes from a cached Pixels(). It calls image_.bits() once, which detaches the image from any copy, and it is cleared in EndPainting. I still need to check that every other place that reads, resizes or fills image_ clears pixels_ too. A stale pointer after a resize would write into freed memory.

Labels use a cache, labels_, that is fed the font in SetFont. When a stamp for the string and colour exists and its bounds lie wholly inside the image, TextOut writes the stamp and damages those bounds. That path never touches the painter, so penChanged_ need not be set. Otherwise PaintLabel draws the label as before and returns its damage, and the painter's pen has changed, so penChanged_ is set. The stamp must produce exactly the pixels that PaintLabel would, including the black background. The font is non-antialiased, so that should be achievable.

Presentation changes shape. ReleaseUpdates takes `changed` and `lastOfRun`, and folds held damage into pending_ when the batch changed something or erased while held. It calls view_.update only at the end of a run, or once kMostBatchesPending batches have piled up, so a long run still refreshes. The idle code has to stop hashing the image. It passes !repeats as `changed` and `Busy || !more` as `lastOfRun`, so busy mode still shows every pass. The wake used after a capture retry no longer arms the scheduler.

Tests should pin down several things. DrawPixelLine must match QPainter's cosmetic line pixel for pixel, endpoints included, for steep, shallow, reversed and zero-length segments. Segments entirely off the image must leave the pixels untouched, while a following LineTo still starts from their end. Lines crossing the edge and wide pens must give the same result as before. A stamped label must equal a painted one. Finally, a run of batches must request one view update at its end, or one after kMostBatchesPending batches, and nothing for batches that changed nothing.